Under flat shading, the black outline edges are lit by the mesh's per-vertex gradient normals rather than by the faces they border. An outline can therefore come out lit differently from the flat triangle next to it. It also forces every rebuild to compute gradient normals even when flat shading never uses them for the faces. Outlines under flat shading should be lit the way the triangle they belong to is lit. In flat shading the mesh should be drawable without vertex normals, so the extra normal work is skipped. Smooth shading should look the same as today.

Right now `MeshPass` handles the two modes differently for triangles but the same for outlines. Under smooth shading it draws the shared vertices with `drawElements`. Under flat shading it calls `expandFlat` to build `flatVertices_` and `flatNormals_`, three corners per triangle carrying the face normal, and draws those with `drawArrays`. Then, under flat shading, it points the client arrays back at `mesh.positions` and `mesh.normals`, and in both modes it draws `edges.edges()` as line index pairs. So flat-shaded outlines use the gradient normals. That is also why `FrameMesh::rebuild` always asks the extractor for `VertexNormals::kGradient`, as its comment admits.

I want flat-mode outlines to index into the flat arrays instead, so each edge takes the face normal of a triangle that has it. I'll pick the first such triangle, which is what `MeshEdges::firstSides()` gives me. A side is an index into the triangle index list, and `expandFlat` emits corners in that same order, so the side index is already an index into `flatVertices_`. Its partner is the next corner of the same triangle: `side - side % 3` plus `(side + 1) % 3`. I still need to check that `MeshEdges` defines a side as running from corner k to corner k+1, because if it means something else the pairs will be wrong.

I could keep the shared arrays and just swap in a face normal, but GL 1.1 arrays carry one normal per vertex, so a shared vertex can't carry a different normal per edge. Building a separate flat position array for the lines alone would duplicate data the triangles already have. Indexing into the existing flat arrays is the cheapest option. I'll move the colour-and-draw step into a small `drawOutlines` helper that takes a pointer and a pair count, so both modes use it. The new `flatOutlines_` vector has to be freed in `releaseFlatArrays` along with the others once a display list holds the copy. `std::array<uint32_t, 2>` is contiguous, so `kUnsignedInt` indices work.

Once flat shading no longer reads `mesh.normals`, `rebuild` can request `VertexNormals::kNone` unless `built_.shading` is smooth. That makes the header's contract mode-specific: normals are only required under smooth shading, and the comment has to say so. I also need to confirm that switching shading triggers a rebuild. Otherwise a mesh extracted without normals could reach the smooth path.

A test with a recording GL fake should check several things under flat shading:
- the line draw's indices address the flat arrays;
- there is one pair per edge;
- both ends of each pair carry the face normal of that edge's first triangle;
- a mesh with no normals draws without touching them.

Under smooth shading it should check that the line draw still uses `edges.edges()` over the shared arrays.